The protocol/verification tab is always hidden today, so its buttons for parameters, points, automatic verification and protocol output can't be reached. It should appear in the meters layout alongside the imitation tabs and hide in the bench-check and service layouts.

Right now the main frame constructor applies the meters layout and then unconditionally calls setTabVisible(false) on form.protocol.TS4. The layout table in the layout code has no entry for that page, so switching layouts never touches it and it stays hidden for good. Its buttons (Button12, Button13, BtnAutoVerification, BtnPoints) also have no handlers. The cleaner approach is to give the protocol page its own entry in the layout mapping and list it next to nsImitV and nsImitQ in the visible set for meters, and in the hidden sets for bench-check and service. I prefer that to toggling the tab by hand in the constructor, because layout switching then stays consistent.

The frame also needs the auto-verification objects and windows built, the buttons wired, and the new windows registered among the secondary forms. The startup test should assert that TS4 is visible together with TSImitQ and TSImitV under the default meters layout, and that the other pages stay hidden.